The receiver class mixes the UDP socket, the receive thread and the decoded deck, meta, control, event and text state in one object, and the tests reach straight into its public data members. That makes the decoding state hard to exercise without a live socket and ties every test to the receiver's internals. I want the receiving and the stored state split apart, with the socket and thread kept private behind read-only accessors. The receive tests must follow this new surface and still check the same behaviour: datagrams reach the store, the 4096-byte cut applies, and reset keeps records, events and texts.

Right now the receive tests treat the receiver as an open struct. The fixture reads `receiver.socketFd` as a field to find the bound port. The first test calls `snapshot(snapshot)` and checks a flat `snapshot.connected`. The truncation test sizes its datagrams from `OrvReceiver::receiveBufferSize`. The reset test reads `receiver.events` as a map member. Each of these depends on where the receiver happens to keep its data, and that placement is what I am taking apart.

Once the split is done, the socket and thread belong to the receive loop, and the decoded state, including the datagram size cap, belongs to a store. So the tests get the descriptor through `socketFd()`, take a copy through `read(snapshot)`, find the connection flag under `snapshot.numbers.connected`, and read events through `events()`. The size limit moves to `orvreceiver::ReceiverStore::datagramLimit`, because the cap describes what the store accepts and not the socket. I could keep the old public fields and mirror them from the new parts, but two copies of the same state would drift and would keep the internals reachable. Accessors let tests observe the state without being able to change it.

The edge cases must stay pinned exactly. A datagram of `datagramLimit - header + 1` bytes must still produce "end of buffer.", and one of exactly `datagramLimit - header` bytes must arrive as an event name of that full length. After `disconnect()`, `socketFd()` must return `orv::invalidSocket`, while the crossfader, title, bpm, the "Cue" count and the "format error." warning and error texts all survive. The first test must still see one "Drop" event with count 1 and a connected snapshot.

Other code has to move in step. The lifecycle tests switch to `receiveThread()` and `running()`, and read texts through `store`. The out-of-memory test drives a store directly with `receive(deck)` in place of `handleDatagram`. The system-failure tests and the benchmark use the accessors, with the benchmark reaching loop internals through a probe header. Any remaining users of the old fields still need a look. The tests themselves change only in how they reach the state. Their expectations stay the same, so passing them shows the behaviour is preserved.